Integer arithmetic in expressions should work on 64-bit values rather than 32-bit ones. Two things go wrong today. An integer literal too wide to fit is read silently with a wrong value, when it should be reported as an integer overflow error that quotes the expression. The least 64-bit integer cannot be written at all, because its magnitude on its own is not a valid integer. Writing it with a leading minus should give that value, and literals that really are too wide should produce the overflow error.

Today the parser's Factor handles a leading "+" or "-" by reading the next token with expression_operand::FromLiteral and then, for a minus only, calling Negate on it. It then re-renders the text unless the operand is a string. Plain digit and quoted literals also go through FromLiteral. That call has no way to report failure, so an out-of-range literal is accepted without any error. Now that operands carry int64_t and FromLiteralInto returns false when the digits do not fit in 64 bits, the parser needs to check that result.

I'll add a ReadLiteral helper that calls FromLiteralInto and, on false, sets kErrorIntegerOverflow with IntegerOverflowText. That text quotes the whole expression, so the parser has to keep the original text in a new text_ member next to the lexer. For the sign, negating after reading cannot work for the least int64: its magnitude, 9223372036854775808, overflows before any minus is applied. So when the sign is "-" and the next token starts with a digit, I'll prepend the minus and read the signed text in one go. Other tokens, such as quoted strings, have no sign to change and are read as they are. Negate is then no longer used. The re-render for a minus on non-string operands stays, so the operand's text matches its value.

Tests should check these cases:
- "-9223372036854775808" reads as INT64_MIN with no error.
- "9223372036854775808" and "-9223372036854775809" both raise the overflow error, and its text quotes the expression.
- A minus before a quoted string leaves the string unchanged.
- Negating an ordinary int and a double still works.